Adding to an archive matches existing entries without regard to letter case. A file "Readme.txt" therefore competes with, and may replace, an entry called "README.TXT", even though on the disk the two are separate files. Deleting "*.*" from an archive that has an entry of exactly that name also needs a defined result. Names should be treated case-exactly where the disk does, so that no unrelated entry is lost.

In AddToArchive I look up each file's stored name with zip_name_locate and ZIP_FL_NOCASE. The index found there is what Wanted judges, and it is what the step later acts on. The problem is that libzip replaces only the entry whose name matches exactly. So a case-insensitive hit points at an entry that differs only in case. That entry is the one weighed for freshness or overwrite, while the real outcome is a new entry beside it, or a wrong skip. Passing 0 as the flags makes the lookup case-exact, and that matches both libzip's replacement and the disk, where both files coexist. Folders then count as missing only when no entry of exactly their name exists.

DeleteFromArchive now has to tell EntrySpecs what "*.*" means when an entry carries that very name. For a delete I choose EntryOfThatName, so a row taken from the list removes only itself. Extraction chooses EveryEntry instead. A test should add "a.txt" to an archive holding "A.TXT" and expect both entries afterwards. A second test should delete "*.*" from an archive with an entry of that name and expect only that entry to go.